Saving an edited GSM connection rewrites its stored modem string even when the operator changed nothing. Blanks around fields are lost, and dial commands such as "ATDT 9W912345678" or "ATD*99#" get mangled. Strings that are not exactly ten fields are replaced with defaults. Only what the operator actually changes should be touched.

Right now EditedGsmParams accepts a stored string only when it splits into exactly ten fields, both raw and through SplitConxParams. Anything else is rebuilt from the form with BuildConxParams. When the string is accepted, fields 0 to 3 are always overwritten with the form's port, speed, bits and parity. The dial command is always rebuilt as its text before the first digit (or "ATDT " when no text comes before a digit) plus the form's number. The form only shows the digits of the dial, so a round trip with no edits turns "9W912345678" into plain digits and strips the trailing "#". It also drops any blanks around the first four fields.

I'll compare each of the four fields, trimmed, with what the form shows and replace it only when it differs. For the telephone, I'll add StoredTelephone, which returns the digits of field 7. I'll rebuild the dial only when the form's number differs from that. I'll relax the whole-string check to at least eight fields, so extra or missing trailing fields survive. The editor should probably load the number through StoredTelephone too, so the comparison agrees with what it shows; that still needs a look. Tests should check that saving without edits keeps the string byte for byte, that a changed number keeps the "ATDT " words, and that a short string falls back to defaults.